The criterion rotation routines rotanc and rotanp write the rotated quadratic criterion matrix and linear factors back into the material's own tables (dmatc, fatc, and dmatp for frames). Every point of that material shares those tables, so rotating them for one point corrupts them for every later point. The shell tests must put dmatc back by hand. The rotated result should be kept per point, and the material tables should only be read. The shell reference element, which the tests compare against, should also live with the element code and not under the tests.

Today, after a call to rotanc, the shell test reads the rotated criterion from s.dmatc(2, ·, ·) and the linear factors from s.fatc(2, ·). It then writes Q0 back into s.dmatc. That restore shows the problem. The rotation uses the frame of one quadrature point, but it overwrites a table that every point of material 2 reads. A second point would rotate an already rotated matrix. The materials test shows the same thing. After rotanp, Q(1, ·, ·) and F(1, ·) hold the swapped values, and the per-point dmatl is expected to stay all zeros.

The fix I want is to make the material tables input only. The routines will leave Q' = trotᵀ Q trot in the per-point dmatl and the turned factors in fatl. dmatl already exists on the material workspace, so nothing new has to be invented for it. I could instead keep the in-place write and have every caller save and restore the tables. That is what the test does now. It is fragile, and it is wrong once points are processed in any order other than strictly one at a time. Copying the material table per point into a scratch slot and rotating there is what dmatl is for, so I'll use it.

There are edge cases I need the tests to cover. With an identity rotation, dmatl must equal Q(1, ·, ·) entry for entry. fatl(1..3) must equal the unrotated factors and fatl(4..6) must be zero. The material's F(1, 4), set to 5.0, must still be 5.0 afterwards. In the ninety-degree case the material's Q and F must keep every entry equal to q0 and f0. That includes the 21 slot, which the comment says is never scaled. For the shell, I'll replace the restore with EXPECT_EQ(s.dmatc.raw(), Q0.raw()). The criterion-value check will read c.pw().dmatl. The factor check will compare c.pw().fatl(a) against Bᵀ diag(f) B, with the shears doubled.

The reference element needs to move at the same time. ReferenceForm, reference_element and StrainRule come from a header under the tests directory, and the tests use them unqualified. They should sit in the shell element directory, inside the shellel namespace, so the fast form can be checked against it from more than one test file. The other shell test files that build full and plain forms, or compare the fast form with per-node-pair formulas, need the same include and qualification changes. The frame tests also have a header to switch.

The scratch the reference kernels use will move from c.sel to c.ref. That scratch is the node indices ntk1 and ntk2, dadq2, dcdq, the dedq1..dedq6 arrays, and wkm3, wkm6 and wkm33. This probably makes it easier to see what belongs to the reference path. The nine-by-nine tensor rotations rot9l and rot9g will also be read from c.ref, not from the point workspace, in both the shell and the frame tests; trot stays on the point. The bad-argument cases should still produce their messages, for example "rigcas: node ntk2 11 is outside 1..10". Only the place where the index is spoiled changes. The many local references like auto& k = c.sel, and the unused auto& m in some tests, go away so they don't trigger unused-variable warnings. For the same reason, the unused y parameter in one frame mode lambda gets commented out.

Other callers of rotanc and rotanp that read dmatc, fatc or dmatp after the rotation still need checking. They should read dmatl and fatl instead. If any of them is missed, it will quietly use the unrotated table.